A convert session currently reports success as soon as every item has been converted. Some work only makes sense once every item's table has been loaded, such as adding things that tie tables together. When that work fails, or only partly succeeds, the user is never told and the run still counts as successful. The failures should be reported to the user, and the run should count as failed. A run the user stops should not attempt this final work at all.

Today `Execute` calls `PrepareRun`, then `ConvertItems`, and sets `result = true` unless an exception escapes. `ConvertItems` loops over the items, sorting each into `FFailed` or `succeeded`, then resets the stop flag and prints the totals. Nothing runs after the whole set of items. Judging from the foreign-key bookkeeping in the other files, anything that needs all tables to exist (probably foreign keys between created tables) has to run at that point, and the session needs a finishing step that returns its failures as messages. I'll have `FSession->FinishRun()` return a string list and keep it in a new member, clearing it at the start of `ConvertItems` next to `FFailed`.

I call it after the item loop and before `ResetStop()`, and only when `FStopFlag` is not set, because a stopped run has not loaded every item. An exception from `FinishRun` must not hide the item results, so I catch it inside `ConvertItems`, add its text to the list and log it. Every message is passed to `Say`. `Execute` then returns true only if the list is empty. Tests should pin down three things: a clean finish returns true, a failure message makes the run false and is printed, and a stopped run never calls `FinishRun`.